The test dialog routes its two box-showing test commands through two separate one-line handlers that only forward to a shared private helper. This adds boilerplate for every extra command. The command ids should be handled in one place, so that the routing stays simple to follow and to extend.

Right now CTwoPileGameDlg maps ID_TEST_FIRST_COMMAND and ID_TEST_SECOND_COMMAND with two ON_COMMAND entries. OnFirstCommand and OnSecondCommand each just call the private RunCommandWithBox with their own id. That helper records the id in m_commandsRun, bumps m_nCommandsNested when m_nCommandBoxesOpen is above zero, and shows the box. The two wrappers add nothing. I'll replace both with a single public afx_msg OnBoxCommand(UINT nID), bound with ON_COMMAND_RANGE from ID_TEST_FIRST_COMMAND to ID_TEST_SECOND_COMMAND. The body of RunCommandWithBox moves into it unchanged, and the private helper goes away.

The main edge case is that a range catches every id between the two ends. That is only right if the ids are consecutive or nothing else sits between them, so I still need to check where they are defined. The platform's message-map support for ON_COMMAND_RANGE, including passing nID, also needs a look. The existing tests that check run order and nesting counts should pass as they are. They should confirm that each command still records its own id.